The host finds postrix.so beside its own executable. The upcoming TLS module, which is loaded at runtime, needs the same default. Today that lookup lives inline in choosePluginPath as a /proc/self/exe read with its own fallback. The location rule should be defined once and shared, so the two lookups cannot drift apart.

Right now choosePluginPath returns the --plugin option when it is given. Otherwise it calls read_symlink on /proc/self/exe and returns postrix.so in that directory. If the read fails, it returns a bare "postrix.so". The network side is about to load joxhost-tls.so lazily. When NetLibOptions::tlsModule is empty, it falls back to a default that is probably also meant to sit beside the executable. Copying the symlink logic there would give two versions of one rule.

My plan is to move that rule into core/beside_executable.h as besideExecutable(name). choosePluginPath then reduces to a one-line choice between that helper and the option. The helper has to keep the current fallback, the bare name when /proc/self/exe cannot be read, so plugin loading behaves exactly as before. I also need to check that defaultTlsModule calls the same helper. A small test of besideExecutable should pin down that the result is the executable's directory joined with the name.